When the updater fails to load the HTTP library on Linux, the error message reports a meaningless error code instead of the loader's actual reason. The reason dlopen gives, such as a missing file or an unresolved symbol, should appear in the error the player sees. Without it, failed loads can't be diagnosed.

Right now the POSIX load_library calls dlopen and, on failure, logs dlerror's text. It then returns a bare null pointer. The caller in load_http_library builds its message from g_updater_os.last_error(). dlopen sets no errno, so that value says nothing useful. The real reason lives only in dlerror, and the next dl call overwrites it. So I have to copy the text at the point of failure and carry it back to the caller. I don't want to stash it in a global for last_error to read. Instead I'll have load_library return a small struct holding the handle and an error String. If dlerror returns null, I use a fixed fallback text rather than an empty one. The text goes through tprint, which probably means temporary storage, but the caller uses it straight away.

Changing the return type means every backend has to follow. The Windows version should fill the error with GetLastError's code. The fake used in tests needs a way to make the load fail with a given message. Then the Updater_Os function-pointer signature and load_http_library both need updating to use loaded.error. A test should check that a failed load puts the fake's message into the error shown to the player.